A whole-ROM listing or export (disassemble or export with --all-banks) ignores a code/data log. If you pass --cdl it only prints a warning that the log isn't taken yet, so routines that nothing reaches statically stay listed as .db bytes. Also, bytes that the log saw being read as data still come out as instructions. The whole-ROM path should read the log the same way the one-window listing does, and report its code/data/unseen counts. In each bank, logged code should be listed as instructions and logged data as data. Label files may still warn, since they are not supported yet.

Today cmdDisassemble and exportGame both check `factSources.empty()` on the all-banks branch and post a single warning that the whole-ROM path takes neither the code/data log nor label files. That warning covers both kinds of input, so a log on a banked game does nothing. The one-window path goes through readOutsideFacts. That function reads the log with readCodeDataLog against the RomShape, counts code, data and unseen bytes, posts the "Code/data log …" status line, and keeps the per-byte marks in OutsideFacts::prgMarks.

The marks in the log are kept by PRG file offset. The whole-ROM analysis already holds banks in file order, so mapping a mark to a byte of a bank is only an offset into the PRG. I want WholeRomAnalysis to carry a `prgMarks` vector of its own. Alongside it go a `markAt(bank, k)` helper that returns 0 when there is no log, and a `loggedCode(bank)` query. analyseWholeRom can then use these to seed tracing from logged code starts and to force logged data to stay data inside each bank's view.

I'd rather not copy the log-reading block. I'll pull it out of readOutsideFacts into readLoggedMarks(ws, path, shape, prgMarks), which reads, counts and posts the same status line. readOutsideFacts then calls it, and the whole-ROM analysis calls it when `eng.factSources.cdlPath` is set. That way both paths print the same counts in the same words. I could instead route the whole-ROM path through readOutsideFacts, but that drags in label handling that the banked view can't use yet. Label files stay unsupported here, so both warnings narrow to a check on `labelPaths.empty()` and read "does not take label files yet."

There are edge cases. Logged code should be traced from its logged starts, not marked blindly. A byte flagged as data must beat static reachability: in the test, a JSR reaches $C006, but the log says the bytes there were read, so they should list as `.db`. The engine's own rules still win where the log can't create an instruction. With SEDasInvalid on by default, SED is no opcode, so a logged start on $F8 stays data. The generated-game fixture test has to allow for that. Unseen bytes keep whatever the static analysis gives them.

The CLI test builds a four-bank UxROM image. Bank 1 holds an uncalled `LDA #1 / RTS`, and the fixed bank's `JSR $C006` reaches `LDA #2 / RTS`. Without a log, 01:8000 should be `.db` and C006 should be `LDA #$02`. With a 64 KiB log marking bank 1's three bytes as code and $C006–$C008 as data, the status reads "3 code bytes, 3 data bytes, 65530 unseen." and there's no warning. 01:8000/8002 become LDA/RTS, C006 becomes `.db $A9,$02,$60`, and C000 stays JSR. The test should also run export with the log, check that bank 1's source holds LDA #$01 ignoring case, and check that adding a labels file still produces the label-file warning.

I also want a fixture test over the generated MMC3, MMC1 and UxROM games. It builds a log from their truth maps and expects each bank's code split to match that map exactly, with unlogged bytes treated as data. The bank windows should stay as the truth says.